Placing files into the user's directory fails outright on file systems that refuse renameat2's flags, such as FAT through FUSE, NFS, CIFS and sshfs, so output cannot land there at all. Items should be placed on those file systems too, with the same promises as elsewhere: each name holds either the old file or the new one, never neither; a failure or an early signal undoes everything; and what an item replaces is only removed once all items are in place. The documentation should also say plainly that a link at an item's place is replaced, not followed.

Today item_placement::commit relies on renameat2 for everything. An item that lands on an empty place is renamed there with RENAME_NOREPLACE, so it never overwrites something that appeared meanwhile. An item that replaces is swapped in with RENAME_EXCHANGE, and the old file stays under the hidden name until every item is in place. The destructor undoes this by exchanging back or unlinking. On a file system that does not take those flags, renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, and the whole placement fails with it.

I don't want to try the flagged call in commit and fall back when it fails. A refusal halfway through commit leaves the process mixing two schemes. So check() finds out beforehand, through a new takes_flags(at). It fstat's the landing directory and caches the answer per st_dev in flags_taken, so each file system is probed once. The probe makes an empty file under a hidden name, renames it with RENAME_NOREPLACE to a second hidden name, makes the first again, and exchanges the two. fs::made_file removes both names whatever happens. Only the three refusal errnos count as "no flags"; any other error is thrown as a write failure.

Without RENAME_EXCHANGE there is no atomic swap, so set_aside first copies the old item to another hidden name, kept in the new staged::aside member. If the old item is a link, it recreates the link with symlinkat instead of following it. It syncs the copy, then a plain rename puts the new file over the old name. The steps set_aside and renamed let the destructor put things back: after renamed it renames the aside copy over the name, and after set_aside it just drops the copy. The catch is space: replacing needs room for the old and the new at once, and the file comment should say so. The header comments for check() and commit() need to describe the fallback. I also want the comment to state that a link at the item's place is replaced, because the user's directory itself was already resolved by fs::where_output_lands.

For tests, the fault-injection preload gets FAULT_NO_RENAME_FLAGS=1, which makes any flagged renameat2 fail with EINVAL. Under it, a commit should place new items and replace old ones, including links, and leave no hidden or probe names behind. A FAULT_RENAME_SIGNAL interruption or a failing write should leave every old file, or link, exactly as it was.